Resolving a call-in host name leaks memory. With Qt 6.4, the result handler for a lookup is never freed if the lookup is abandoned or is still running when the program exits. This happens in both the decoder sockets and the MQTT publisher. Both should resolve names exactly as they do now, with the leak gone, so that leak checks stay clean.

Today LookUpCallInHost hands QHostInfo::lookupHost a lambda that captures this and the slot index i. It drops any answer whose lookupId no longer matches callInLookup_[i]. Otherwise it clears the id and appends each address to callInFrom_[i]. The cause is this: Qt 6.4 never frees a functor's slot object when a lookup is abandoned or still running at exit. So any lambda or member-function-pointer overload leaks, which rules out simply reworking the lambda. The fix is to use the SLOT(...) string form with a named private slot, callInHostLookedUp. MqttPublisher needs the same switch, and its lookedUp has to move under private slots so that SLOT() can find it by name.

A named slot loses the captured index. The slot therefore scans all kTelstraSlots entries for the one whose callInLookup_ equals info.lookupId(), then resets it to kNoLookup and adds the addresses. An abandoned lookup matches no entry and is ignored, the same as before. The header also needs QHostInfo included for the slot signature. A test should check that an answer lands in the right socket's list, that a stale answer is discarded, and that the leak checker reports nothing at exit.